The main window's load and close code reads and writes the saved search-window height by reaching straight into the INI file: it knows the section, key, default value and buffer size itself. Any change to the file layout means editing window code. Load also catches failures with its own hand-written catch block instead of the shared error handling. The window should get and store its height through the settings object, report load failures the shared way, and use clearer hook names.

Today `Load` builds the "Size"/"SearchHeight" read itself. It calls `config::ReadIni` with `settings_.path()`, `config::kIniSize` and a default from `kDefaultHeightTwips`, then passes the text through `config::ParseInt32`. It applies the value only when it parses and is above zero. `Unload` writes the key back with `config::WriteIni` and ignores the result. Both methods depend on IniFile details that belong to `config::Settings`, which already owns the file path. I want `Settings` to provide a read that returns an optional int32 and a write that returns whether it worked. The default then lives next to the key, the header no longer needs `kDefaultHeightTwips`, and the source file no longer needs the IniFile include. The check that the height is present and greater than zero stays in `Load`. In `Unload` the program is ending, so a failed write is not reported. I keep the result as a `[[maybe_unused]]` value with a comment, so ignoring it is a visible choice. The next start then uses the default.

The try/catch in `Load` copies what `errors_.Run` now does with a label and a report mode. I move the sex list, the tick reset and the two hooks into a `Run` call labelled "Form_Load" with `Report::LogThenSeeLog`. The hooks become `configureGrid`, `rebuildNodes` and `saveMarks`, so whoever wires them, probably the window setup code, needs to be checked and updated. Tests should cover these cases: a missing key gives the default, a zero, negative or non-numeric value leaves the height alone, `Unload` stores the current height and calls `saveMarks`, and a hook that throws inside `Load` is reported under "Form_Load" without escaping.